The code base is formatted inconsistently. Trailing comments are padded with varying runs of spaces, short functions are sometimes spread over several lines, and long signatures wrap at different widths. Everything should follow one formatting style so that reviews show only real changes.

This file holds a small note queue. `pack` and `unpack` convert notes to and from an int32. `push` runs on the message thread, and a reader catches up to `writeIndex`, skipping slots that were overwritten. Nothing here is wrong in behaviour. The trouble is layout. Trailing comments, such as the one on `velocity` and the one on the overwrite check, are aligned with extra spaces, and `unpack` spans four lines even though its body is a single return. Other files have the same drift: a one-line enum, comment padding, and include order that is not alphabetical.

I'll apply one consistent style across the project instead of hand-editing each file. That means one space before trailing comments, short function bodies kept on one line, a wider column limit, and sorted includes. The work is whitespace, line breaks and include order only, so no logic, bounds or memory orderings change. Existing tests should pass unchanged, and a build plus the test run is enough to confirm nothing moved. Sorting includes can expose missing includes, so the headers that were reordered need a compile check.